The page-data source and the files around it have drifted into mixed formatting. Some lines run past the column limit, includes are not in sorted order, some struct braces sit on the same line and some would not, and trailing comments use one or two spaces before the slashes. The result is noisy diffs and reviews that argue about layout. I want these sources brought into the project's single automatic formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same: the work is layout only.

Today the JPEG page-data code mixes several habits. Long calls such as the `t2p_error` in `write_virtual_directory` run past the column limit. So do the `std::min(saturating_add(...))` in `reserve_for`, the `read_at(...) == buffer.size()` comparisons, and the tile-edge conditions in `t2p_readwrite_pdf_image_tile`. The include block puts `tiffio/memory_sink.h` between two `pages/` headers. `JpegTables` opens its brace on the declaration line, and namespace-closing comments use two spaces before `//`. The sibling headers and the test helpers show the same patterns.

The cause is that these files do not match the formatter's output. Everything else that changes along with them is the same kind of cleanup: the context header, the page-data header, the tiff-reading source and the test fixture builder. No logic moves anywhere, so the work is to apply the formatter's output consistently rather than hand-tune lines. Hand-wrapping would drift again with the next edit. A mechanical pass is reproducible and can be checked.

The formatter's rules show in what it produces. Struct definitions get their opening brace on its own line, while enums such as `t2p_color_space` keep theirs attached. Trailing comments get a single space before `//`, and runs of them are re-aligned, as in `t2p_tiles` and the `tiff_tiles` member. Long expressions break after a binary operator or before the ternary's `:`, and argument lists wrap aligned to the open parenthesis. Includes are sorted alphabetically, which puts `<vector>` after `<tiffio.h>`. I accept that as it comes rather than fight it.

One result looks worse than before. The `dri` marker array in `readwrite_ojpeg_image` is exploded to one element per line, because its last entries are casts that do not bin-pack. I could coax it back with a trailing comma or a format-off region. I prefer to keep the file entirely under the formatter's control and live with the taller initializer. The nested ternary that picks the directory in `t2p_read_tiff_init` gets its conditions re-aligned, which still reads correctly.

The edge case that needs care is include order. Moving `tiffio/memory_sink.h` after `pages/ojpeg_tags.h` and `pages/page_analysis.h`, and `<vector>` after `<tiffio.h>`, only works if every header compiles on its own. If `memory_sink.h` quietly relied on something pulled in earlier, the build would break. If an earlier header relied on `memory_sink.h`, the break would show elsewhere. So a full build across all targets has to pass. A clean build also shows that no macro or declaration order changed meaning. Comment moves are safe. Wrapping inside string literals would not be, and I check that the format strings such as "Can't allocate %u bytes of memory for t2p_readwrite_pdf_image, %s" are untouched and only their argument lists wrap.

No new behaviour means no new unit test. The existing tests, including the old-style JPEG and tiled-page fixtures built by the test helper file, must pass unchanged. That shows the output PDFs and the coefficient comparisons are identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and that check probably belongs in CI so the drift does not come back.